A support directory that is too long behaves differently depending on how far over the limit it is. At 250 bytes the engine is created, "preinit" fails with "Could not create <dir>/cmap0_default.pal", and the run ends with status -1. A longer directory never reaches "preinit": engine creation refuses it because it does not fit the fixed path buffer. Every support directory that cannot hold the support paths should fail the same way. The error should name the full directory, nothing should be written anywhere, and no conversion should start.

Today engine_create copies the caller's directory into context->support_dir through format_path, which writes into a fixed-capacity buffer. When the directory does not fit, creation deletes the context and returns nullptr. The comment there leaves the report to the caller. So an over-long directory probably surfaces as a creation failure instead of the "preinit" error that a 250-byte directory gets. That gives two failure paths for one condition. Keeping a shortened copy instead would be worse, because a cut path names another directory that files could be written into.

I want to store support_dir as a std::string kept whole. engine_create then fails only when allocation fails, so I catch std::bad_alloc there. The length check stays where it already is: support_file_path still formats into the fixed buffer and returns -1 when "dir/name" does not fit. create_support_files then logs "Could not create %s/%s" and returns state_error. Every reader of support_dir needs .c_str(): the path formatting, open in lock_support_dir, chdir, the error log, and the "not pressent" debug line in remove_support_files. That last spot is also reached for over-long directories and should keep reporting status -1 there. lock_support_dir opens the whole path and simply returns when it cannot open it, which is fine.

The test should loop over 250, 260 and 300 bytes. For each it should assert the engine is created, the status is -1, the error names the untruncated directory, no "File size" line appears so conversion never starts, and the last log line is "removed st:-1". After all three runs the temp directory should still hold only valid.rbf, showing nothing was written beside it.